When the line-mending pass cuts a loop over solid ink out of a traced contour, the ink that the loop ran over twice is lost completely. For example, a stroke's end traced out and back disappears. That stretch of ink should survive as a short line of its own. Only stretches under a pixel long should be dropped.

Today, CutLoopsOverInk runs a line up to a loop's crossing on its first passage and continues from there along its second, dropping everything in between. Both passages lay on ink, so the cut line stays on ink. But when the loop is really a stroke traced out and back, the whole end of the stroke vanishes. I want to keep the first passage from the crossing out to the loop's farthest point as a spur from the crossing, and append it to the contour list with its contour's colour. Spurs under a pixel long are not worth a line, so those get dropped. Every spur is still ink the line already covered, so nothing new crosses.

The header comment and the description of the function's output need to say that spurs are appended. The tests should pin down the spur count and the longest spur's length. A tiny hook should give no spur. An out-and-back stroke should give a spur of length 10. Two loops should give two spurs. Loops round paper should still give none.